The warp benchmark's ratio of our resampler to OpenCV's warpPerspective is unreliable on a machine that is doing other work. All of our runs are timed first and all of OpenCV's later, so a load that comes and goes between the two phases lands on one side only and skews the ratio. Three runs each is also thin. The output should keep the same line format, with each ratio printed right after the pair of lines it compares. Without OpenCV, only our numbers and memcpy should appear.

Today NsPerPixel takes one callable, runs it three times and returns the best time per output pixel. main times nearest and bilinear at one thread and at all threads, then memcpy. Only after that, under VEK_BENCH_OPENCV, does it time warpPerspective for the same cases. It keeps our numbers in the ours[kind][threads] table so it can print the ratios at the end. The measurements being compared can therefore be seconds apart, and anything else running on the machine in that gap counts against only one side. The ratio is the number people read, so that is the part I need to fix.

The remedy is to alternate the contenders. I will make NsPerPixel take a vector of callables. Each round runs every callable once in turn, and it keeps the best time for each. A slowdown then lands on both contenders within the same round instead of on one phase. I will also raise the count from three rounds to five, since taking the minimum only helps if some round ran undisturbed. Keeping separate single-function calls and just running more of them would still leave the two sides timed at different moments, and the phase split is the real cause.

This changes how main is laid out. The cv::Mat setup moves ahead of the loop, still inside VEK_BENCH_OPENCV. Inside the loop over threads and kind, the vector always holds our Resample call, and gets the warpPerspective call pushed only when OpenCV is built in. The ours table and the separate OpenCV loop go away, because the ratio is just ns[0] / ns[1] from the same call. cv::setNumThreads(t) moves into the OpenCV callable. Our run and OpenCV's now take turns, and the thread count has to be set for each OpenCV run. It costs a little inside the timed region, but that should be small next to a 6000 by 4000 warp. memcpy gets its own one-element call at the end, after both thread counts. The "if (t == all) break" stays, so a single-core machine measures only once.

The OpenCV output Mat currently wraps out.Data(), the same buffer our Resample writes into. I will point it at copy.Data() so the two contenders no longer overwrite each other's result between runs. The memcpy case later writes into copy from out, which is fine since nothing reads OpenCV's output.

Edge cases. Without OpenCV the vector has one entry. The opencv lines and the ratio must be skipped, which the ns.size() > 1 check handles. The lambdas capture kind, nearest and t by reference. That is fine because they only run inside NsPerPixel during the same loop iteration. The header comment has to describe the new layout, with each ratio following its pair, and it still promises the same "<case> <threads> threads: <ns> ns/px" and "ratio-<case>" formats. Print and the ratio printf keep their text, so the line formats are unchanged. Only the order changes. Anything that parses this output by position rather than by prefix still needs a look.

There is no unit test for a benchmark, so the check is by running it. With OpenCV the output should be nearest, opencv-nearest and ratio-nearest, then the same three lines for bilinear, for one thread and then for all threads, with memcpy last. Without OpenCV it should be just our four lines and memcpy. The ratios should also hold steadier across repeated runs on a loaded machine than before.